The JSON report tests have gathered checks that belong with the binary's general tests. One test covers a report written where the ordinary user may not write. Another covers a report aimed at an input or another output, which is really a usage error. Both repeat setup and assertions that the tool tests already have for usage errors and unwritable results. Each test file also repeats includes that the shared test support header could provide. I want the JSON report tests to cover only the report itself, with the same behaviour still checked in one place and nothing lost.

The JSON report test file has two tests that are not about the report's content. `ReportWhereTheUserMayNotWriteIsAnOutputError` runs the tool as an ordinary user. It builds a `locked` folder and a `work` folder and checks that a report written into `work` belongs to that user. It then checks that `../locked/report.json` and `missing/report.json` fail with `ExitOutput` and a "cannot create …: Permission denied / No such file or directory" message, leaving neither a report nor `setdelta.dat`. `ReportMayNotTakeThePlaceOfAnInputOrAnotherOutput` loops over targets such as `old.dat`, `./new.xml`, `setdelta.dat` and the log's absolute path. It expects `ExitUsage` with "the report needs a file of its own" and leaves the inputs untouched.

Both tests duplicate the tool tests. `UsageErrorsExitWithOne` already loops over bad argument lists and checks the exit status. The differences are that it always looks for "Usage: setdelta" and does not check that the inputs are unchanged. The unwritable-result test covers the same exit status as the permission test, but with a folder in the result's place. I will make the usage test table-driven, with each argument list paired with the text it must print. The report-collision targets become rows expecting the "own file" message. The checks that `old_` and `new_` are unchanged move to the end of that test. The permission cases merge into one ordinary-user test in the tool file, `OutputsTheUserMayNotWriteExitWithThree`. That test covers a folder in the result's place, a non-writable folder of the user's, and a report in such a folder or in one that does not exist. I prefer this to keeping separate near-copies, because the output-error rules are the same whichever file fails.

The JSON report file keeps the escaping test and the full-disk test, which are specific to the report. Its includes shrink to `test_support.h`, `<algorithm>` and the json header. `program.h`, `<filesystem>`, gtest, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. That works only if `test_support.h` provides what the tests use. I will have it include `program.h` and `dat_loader.h` in place of `dat.h`, `delta.h` and `resolve.h`. It already includes `<filesystem>`. The other test files can then drop their own copies. `TempFolder::entries()` becomes a free `entriesOf(path)`, so `expectOnly` and any other caller can list any folder, not only a `TempFolder`. I still need to check every caller of `entries()` across the tests.

There are edge cases. The merged permission test must still be meaningful under root, so it has to run with the ordinary-user limit, and the top folder must stay enterable by others. The report target given as the absolute path of `setdelta.log` must still be recognised as a collision. Each usage row must fail before anything is written, so `expectOnly({"new.xml", "old.dat"})` still holds after all of them.

The tests should pin down four things. Every usage row gives `ExitUsage` and prints its own reason. The inputs keep their exact bytes. The folder holds only the two inputs afterwards. Every unwritable output gives the output error and leaves no result or temporary file.